The check that a subtitle area fits inside the picture lives only inside the encoding step. Code that wants to know in advance whether an area would be refused has no way to ask without encoding. That includes the generation code, which now encodes cues on pipeline threads. It needs the same answer and the same error message that encoding would give, with no second copy of the rule drifting out of sync.

Today EncodeArea works out lastRow as AreaTop + AreaHeight - 1. When AreaHeight is positive and either AreaTop is negative or lastRow reaches frame.height(), it returns the Error built by the file-local helper AreaOutsideFrame(firstRow, lastRow, frameHeight). That helper sits in an anonymous namespace and takes the last row rather than the height, so nothing outside can reuse the test. I want the whole decision, not just the message, available to other code. So I rename the message builder to OutsideFrameError and add a public AreaOutsideFrame(AreaTop, AreaHeight, frameHeight) returning std::optional<Error>. It yields the same Error when a row falls outside and nullopt when the area fits. Returning an optional is better than a bool plus a separate message call, because callers then cannot pair the check with the wrong wording.

EncodeArea then calls the new function and returns *outside. It still computes lastRow afterwards, because the rest of the function uses it. The edge cases to keep: a zero-height area is never outside, even with a negative top; an area whose last row equals frameHeight - 1 fits; one row more does not. The header has to declare the function and include <optional>. A test should pin those bounds and check that EncodeArea's error matches what AreaOutsideFrame returns for the same inputs.